The verify and repair commands each run the same opening steps on the file the user typed: turn it into an absolute name, give up with the "no source" status if that fails, then check that the named piece can serve as the first piece of a set. Only after that do they run the check with its progress meter. Having these steps written twice lets the two commands drift apart. I want them in one place, so that verify and repair always accept or reject a first piece the same way. What users see, including messages and exit statuses, stays as it is.

Today `verify` and `repair` both begin by calling `absolute(options.file)`. When that yields nothing they return `code(ExitStatus::NoSource)`. Otherwise they start `status` at `ExitStatus::Done` and call `usableFirstPiece(*first, status)`, returning `code(status)` when it refuses. Only then do they call `checkSet(*first)`, which sets up the `ProgressMeter` and the `interrupts::Watch` and returns a `VerifyReport`. Both commands then keep using the absolute name: `verify` hands it to `reportVerified`, and `repair` hands it to `reportVerified`, `path::withoutExtension` and `PieceRebuilder::repair`.

The check itself already lives in one place, so it makes sense to put the way in there too. I'll have `checkSet` take the typed name. It resolves the name and vets the piece, and returns `std::optional<VerifyReport>`, which is empty when the piece cannot be used. The absolute name is still needed after the check. I'll pass it back through a `std::string& first` out parameter, next to `ExitStatus& status`. That matches how `usableFirstPiece` already reports its status through an out parameter. I could return a struct holding the name and the report, but then both callers would have to unpack it, and the small bit of code I'm trying to share would grow. I'll also rewrite the header comment so it states the new contract: the name is taken as typed, `first` gets the absolute name, and on an empty result the reason has been told and `status` set.

Inside `checkSet` I'll set `status` to `NoSource` before testing the resolved name. A failed `absolute` then gives the same exit code as before. When `usableFirstPiece` refuses, it sets `status` itself, as its comment promises. I'll only move the name into `first` once both tests pass, so on failure the callers hold an empty string they never use. One subtle point is that on success `status` is left at `NoSource`, not `Done`. In `verify` that doesn't matter, because the exit code comes from `exitStatus(report)`. In `repair` I still need to check whether anything after the check reads `status`. If something does, it should be reset or not relied on.

The callers become short. They declare `first` and `status`, call `checkSet`, return `code(status)` when it gives nothing, and otherwise bind `report` to the contained value by const reference. Every `*first` becomes plain `first`. One ordering detail matters here. The progress meter and the interrupt watch must still be created only after vetting, so a rejected piece never starts a meter. The early return inside `checkSet` keeps that order.

Tests should pin down the following for both commands. A name that cannot be made absolute ends in `NoSource`. A first piece that `usableFirstPiece` rejects ends in its status with no progress output. A missing first piece that the parity files can rebuild still goes on to the check. The successful verify and repair paths still report against the absolute name and exit as before.